A damaged project file can still be drawn wrongly instead of being refused. A result row whose id is text, NULL or fractional is caught only when the whole table is read; reading one load passes over it and draws without it. Tables like DISP and MODE get no such check. A node, load case or frequency keyed 0 is accepted: a load case keyed 0 is listed but cannot be selected. Every such row should be refused with a message naming the table, column, row or key and the rule broken. Separately, the test of reading loads in parts only does so on multi-processor machines.

Today the damaged-file tests expect the bad result ids in REAC (text 'x', NULL, id + 0.5) to be reported only when REAC is read as a table. The comment I am adding says why that is not enough: a read by load never looks at those rows, so a drawing made through that path just omits them and says nothing. Keys get no lower bound either. Keys run from 1, but a PNODE, PSTLD or FREQ row keyed 0 passes, and a load case keyed 0 appears in the list yet cannot be selected.

My plan is to check the whole-number rule across the table whenever the project opens, not inside whichever read happens to touch the row. A new CheckIdsWhole helper does this. If id is an INTEGER PRIMARY KEY alias of the row id, the pragma_table_info and pragma_index_list queries show that, and the column is whole by construction, so the check stops there. Otherwise one query finds the first id whose typeof is not 'integer' and names its row number, for example "table DISP, column id, row 2, id NULL". Making the per-load reader skip bad rows more loudly would cover REAC only and only on the paths that reach it. One check at open covers DISP and MODE too, and every reader after it can trust the column. The key range check works the same way and names "key 0" against "1 to 4294967295".

In the test, the three REAC rows stop naming DBT_REAC, because the refusal now comes at open rather than on a table read. I am adding rows for a NULL id in DISP and a text id in MODE. Both first drop the declared table shape with the PLAIN(t) macro, so the column can hold any value; PLAIN generalises the existing PLAIN_PNODE and PLAIN_REAC. KEY_0(t) rewrites the lowest key of a table to 0 and gives the three key-0 rows. One edge case needs thought: a table whose id really is the row id can never hold a non-integer, so the fast path must not report anything there. Another file needs to change with this: the storage test in ModelTableFindsEveryKey adds key 0 and reads it back. Its low keys move up by one (2 to 3001, lowest key 1), and 3004 becomes the absent probe, so the read-back is not refused.

The second gap is in LoadsReadInPartsGiveWhatOneReadGives. The number of further connections is WorkThreads() - 1, capped at 7. On a machine with one processor that number is zero, so "in parts" and "whole" read the same way and the test proves nothing. I will add a static CDataBase::SetPartReaders(n) that overrides the count for projects opened afterwards, clamped to 0..kMaxSides, with -1 restoring the default. I will also add GetPartReads(), which counts each BEGIN that succeeds on a side connection. The test sets 3, the count a four-processor machine would have, and resets to -1 at the end so later tests see the default.

Each row also gets an inParts flag, and the test asserts that GetPartReads() > 0 equals it. WAL mode opens no sides, so that row is false. "No helper thread to be had" still reads in parts, because only the helper threads are missing there, not the connections. The existing threads and made fields move one position over in the initialisers.

So the tests pin down three things. Refusal messages name table, column, row or key, and the rule. Key 0 is refused in every keyed table. A read in parts really happens wherever it is expected, on any machine.